The access labels in the header's classes, `public:` and `private:` in `Args` and `Table`, sit flush at column zero. The rest of the code follows a house style that indents them. The labels should be brought in line with that style so the file reads consistently and formatter checks stop flagging it.

Right now `Args` and `Table` put their `public:` and `private:` labels at the start of the line, while members are indented four spaces. The wanted layout indents access specifiers by two spaces, halfway between the class keyword and the members. This is probably what the project's formatter setup expects, for example an access-modifier offset of -2 against a four-space indent. I'll check the formatter config rather than assume. The fix is whitespace only: each label gains two leading spaces. No declarations, signatures or comments change, so behavior and the ABI are untouched.

The other option is to change the formatter to accept flush labels. That would ripple into every other file already in the indented style, so fixing these four lines is the smaller move. Other headers may have the same drift, and I should run the formatter across the tree. There's nothing to test beyond the build still compiling and a formatting check passing.